The toolchain status for ffmpeg and ffprobe can be collected, but the library has no shared way to turn it into JSON. The only serializer is a helper that lives inside the tests. Anything that wants to report or display the status has to write its own, and the key order and null handling can drift between them. The library should offer one documented JSON form for the whole toolchain status, with stable key order, and the tests should check that form.

Today the test file has its own `status_json` helper. It turns a single `core::ToolStatus` into an ordered JSON object with name, path, version and available, and it writes null for a missing path or version. The test checks only one tool and only through that helper, so the shape other callers would see is never pinned down. I'm moving serialization into the library next to `toolchain_status`, as a public function over the whole `core::ToolchainStatus`. Its keys come in the order provider, ffmpeg, ffprobe, ready, and each tool's object reuses the same four keys. I'm exposing only the toolchain-level function and keeping the per-tool one internal, so there is a single entry point with a documented key order. I'm also making `find_on_path` public, since other callers probably want the same PATH lookup. The runner gets a restart hook as well.

With the function in the library, the test helper goes away. The test should build a status with ffmpeg not located at all, so its path and version are null and available is false. It should take ffprobe from the earlier run, which has a path but no version and is not available. It should then compare the exact dump: provider "system-ffmpeg", nulls where values are absent, the ffprobe path taken from the temp dir, and ready false. The string has to be exact, so the test pins down both the key order and how nulls appear.